The session object that every window shares is one flat bag of fields: database link and storage path, user permissions, and all the state windows pass to each other (annotation mode, working copy, dialog answers, page ranges, scan targets). Every helper, even a plain permission check, takes the whole session, so nobody can tell what a function reads or writes, and tests must build a full session for the smallest check. The session should be grouped by concern, and helpers should ask only for the part they use. The viewer's behaviour must not change.

The viewer's command handlers currently reach straight into the session for everything. askToSave saves and restores s().AnnotationMode around SettleAnnotationChanges. ViewToolbox, BurnIn and AppendFromScan check WorkingCopyActive and WorkingCopyPath after CreateWorkingCopy. DeleteImages reads PageRangeChoice, PageRangeFrom and PageRangeTo, then takes sharedConn() and ImageStoragePath from the same object. The permission helpers viewer::mayRewritePages, mayDeletePages and mayUseScanner all take the whole session, as do core::StampAndShow, pagefiles::tempFolder and NoScannerBox. Nothing in these signatures says which part of the session a helper depends on.

The cause is the shape of the session, not this file. Because it is one struct, a rights check is coupled to the database connection and to transient dialog state. So I split the session into three members. The first is `rights`, for the permission flags such as PermAdmin. The second is `link`, for the shared connection and ImageStoragePath. The third is `handover`, for the state windows hand each other, where every field starts at 0, false, empty or no object. Then I narrow each helper's parameter to the member it actually uses. The permission helpers take s().rights, StampAndShow and tempFolder take s().link, and NoScannerBox takes s().handover.

One alternative would keep the flat fields and add accessor methods to Session. Another would hand out references to sub-parts while leaving the fields where they are. Neither narrows anything. A helper that still receives Session& can still touch everything, and the point is that the signature itself tells what is read. So I move the fields and accept a mechanical rewrite of every access site.

Some helpers still get the whole session: CreateWorkingCopy, SettleAnnotationChanges, PromptSaveChanges, PromptSaveAnnotations, GetImageVariables, ClearWorkingCopyState and the CustomZoom dialog. They probably touch more than one part, for example the connection and the working-copy state, and I will look at each before narrowing it. The local scanToTemporaryFile also keeps core::Session&. It needs link for the temp folder and writes handover.TargetFileName, so passing both parts is no clearer than passing the session. In askToSave I must make sure the read and the restore both go to handover.AnnotationMode. If one of them still pointed elsewhere, the save question would silently change annotation mode, which is exactly what the comment there forbids. In DeleteImages, the check for "the whole file" must still compare handover.PageRangeFrom against 1 and handover.PageRangeTo against count, exactly as before.

Outside this file, I change the signatures of the viewer permission helpers, StampAndShow, tempFolder, NoScannerBox and WorkingCopyFolder. Every other command class needs the same rewrite. OutputCommands, for one, reads ShowImageOnRowChange through a guard and PermAdmin for its allowed() check, and its documentFile helper can take the link alone. The viewer tests read s().AnnotationMode, WorkingCopyPath and AnnotGroupName and set DialogMode, so they move to the handover paths too. The compiler will find every access I miss, since the old fields no longer exist.

The existing viewer tests should pin the behaviour unchanged. Opening the toolbox sets annotation mode and shows the working copy. The save question keeps or drops annotation mode as the case expects. Burn-in reaches the stored file only on Yes. The zoom rows leave annotation mode while the working copy stays shown. It is also worth adding a small test that calls mayRewritePages and mayDeletePages with only a rights value, with no connection or viewer state set up. That proves the narrowing holds and keeps a later edit from widening the signature again.